Writing a paragraph that holds many emphasised runs takes time that grows with the square of its length. For each position, the writer looks through every emphasis span in the line. Writing should stay linear in the size of what is read, like reading does, and produce exactly the same text as today.

In writeText, the opening lambda scans the whole spans vector for every position to collect the spans whose from equals that position. A line with many emphases therefore costs spans times positions. I want each position to look only at its own spans. So I stable-sort spans by from once, before any pointers to them are taken for open, and keep a cursor, next_span, that opening advances while the span under it starts at the requested position. The stable sort keeps spans that start at the same position in their existing relative order, so the order in begin and the resulting nesting do not change. An index or map by position would also work, but it costs more for no gain, because positions are visited in order.

The cursor is only correct if opening is called for every position where a span starts, in increasing order. If a start position were skipped, the cursor would stall and every later span would never open. I still need to check the call sites for that. A test should compare output for overlapping spans and spans sharing a start against the current output, and should run a very long paragraph of alternating emphasis to confirm it finishes in linear time.